When a print job goes out and the printer's queue then refuses it, the job is lost. `endDoc` reports success as soon as the pages have been drawn to the device. It never checks whether the queue accepted the job, so the user believes the document printed when nothing came out. A refused job should not vanish. Its pages should be saved as a PDF file, and a message should name that file. If even that fallback cannot be made or written, the user should see why the printer refused the job and what went wrong with the fallback.

Today `endDoc` takes the job, gets a `PrintTarget` and fails early if the target has no device. Otherwise it does everything inline. It sets resolution, copy count, page layout and full-page mode on the `QPrinter`, then paints each page offset by the fixed margin. A local `failed` lambda deletes a half-written PDF and reports a message that depends on whether the target is a printer or a PDF file. Once `QPainter::end` succeeds, it calls `target.sent` with the page count and returns true. Nothing after `end` asks the queue whether it took the job, and that gap is the whole problem.

The fallback has to draw the same pages onto a second device. So I am moving the drawing and sending into a const member, `sendTo(const Job&, PrintTarget&)`. It returns an empty string on success or the reason for failure. The per-target message and the removal of a partial PDF move inside it, because both depend only on the target. The alternative the current code invites is copying the paint loop a second time for the fallback target. That would split the layout and margin setup in two and let them drift apart. With one function, the PDF is laid out exactly like the printed page would have been.

After the first send succeeds, `endDoc` asks the target for a refusal through an optional `confirm` callback; a non-empty string means the queue did not take the job. It then asks `refused(refusal)` for a replacement target. If there is no callback or no device comes back, the failure message uses the replacement's own error, or else names the printer and the refusal reason. If the replacement exists, the pages go to it with `sendTo`. A failure there reports the refusal together with the write error. On success the replacement becomes `target`, so its `sent` callback is the one that gets the page count. That callback is probably where the message naming the PDF comes from.

A few edge cases need care. I capture the printer name before moving `instead` into `target`, because the messages need the original printer. A target without `confirm` follows exactly the old path, so a PDF-file target, or a platform that cannot query the queue, is unaffected. A fallback whose write fails still has its partial file removed by `sendTo`. Copy count is applied to the PDF device as well, which is harmless.

Outside this file, the header needs a forward declaration of `PrintTarget` and the private `sendTo` declaration. The comment on `endDoc` should say that a refused job is saved as a PDF. `PrintTarget` itself needs the `confirm` and `refused` members. The code that builds targets has to fill them in for real printer queues, which still needs a look.

Tests should use a stub target. With `confirm` returning nothing, `endDoc` returns true and `sent` gets the page count, as before. With a refusal and a `refused` that yields a PDF target, the file exists, contains every page, and the fallback's `sent` is the one called. With a refusal and no replacement device, `endDoc` returns false and the message carries the printer name and the reason, or the replacement's error when one is given. With a fallback that cannot be written, `endDoc` returns false, the message combines the refusal with the write error, and no partial file remains.